The demo player and the IDE each build the dispatch for a compute effect by hand, with the same pipeline, history views, parameters and group counts. If one copy changes and the other does not, the player and the editor render the effects differently. They should share a single definition.

Right now DemoPlayer::RunComputeChain fills a ComputeDispatch field by field. It sets the pipeline from effect.pipelineState, the input and output textures, and the history views from ComputeHistoryViews. It packs param0 to param3 through MakeComputeParams with localTime, the render size and transport.time. It sets the X and Y group counts from ComputeGroupCount. QuorvalinIDE::ApplyComputeChain repeats these same nine lines with its own variable names. I want one helper next to ComputeHistoryViews and RecordComputeDispatch that takes the effect, input, output, seconds, width, height and transport seconds, and returns the filled dispatch. Both call sites then reduce to one line.

The header has to include core/Project.h to see ComputeEffect. Behaviour should stay exactly the same. The skip-and-continue and the break when RecordComputeDispatch fails both stay in the callers. A test should check that the helper's group counts and params match the old inline values for sizes that are not multiples of the thread group size.